When we export a publication to a .pub file, pictures lose their alternative text. The description set on a picture frame is dropped, and the file-format notes list it among the things not written. Publisher users and screen readers need that text. It should be stored with the picture's shape and survive a round trip.

The constants header lists Escher property ids that the OPT writer uses: fill, line, shadow, BW mode, shape bools and wrap distances. It has no entry for the picture description, and writeOpt can only emit fixed 32-bit values. Alt text is a complex property. Its table entry carries the fComplex bit (0x8000) and a byte length, and the UTF-16 string with a terminating zero follows the table. So I add Description = 0x0381 beside ShapeBools and WrapLeft, keeping the list ordered by id. Then I extend writeOpt to take complex entries, sort them in with the rest by id (masking the flag bits), and append their data in table order.

The planner has to carry the description as UTF-16 on PlannedShape. writeShape emits the property only when the description is non-empty, so shapes without alt text stay as before. A test should round-trip a picture with non-ASCII alt text and check that the dump names wzDescription and shows the exact string, with no "!" anywhere in the dump.